The birthday database accepts dates of birth up to the year 10004. The calendar export cannot hold those years: it writes no day after 3000-12-31, and each event ends on the day after it starts. Dates of birth should therefore be limited to 4713 BC through 2999, and the error message should give that range. A date entered as MM-DD without a year must still work. A name made only of blanks should be rejected, because it names nobody. Escaped output should also neutralise bidirectional controls, and other tools that print names and file names need the same escaping.

Today parseDate checks every year against FIRST_YEAR (-4713) and LAST_YEAR, and LAST_YEAR is simply UNKNOWN_BIRTH_YEAR, which the header documents as 10004. So the range check runs even for an MM-DD date. That only passes because such a date's year is initialised to LAST_YEAR, which sits exactly on the upper bound. The error message says years go from -4713 to 10004. One constant is doing two jobs: it is the "year unknown" marker and also the last year a user may type.

I am splitting those jobs. Beside parseDate's declaration in the header go public FIRST_BIRTH_YEAR (-4713) and LAST_BIRTH_YEAR (2999), with a comment explaining why the limit is 2999: libical writes no day after 3000-12-31, and an event needs a following day. The file-local constants go away. The year's default and the "????" test in formatBirthDate now refer to UNKNOWN_BIRTH_YEAR directly, so the marker means only "unknown". The range check then applies only when the text carried a year, through the withYear condition. Without that guard, an MM-DD date stored at 10004 would now fail against 2999.

I could instead keep one upper bound and clamp on export. That would let the database accept dates the calendar then silently misrepresents. Rejecting at entry is clearer. Databases from elsewhere may still hold later years; the header says their calendar gives them as unknown, but the export path probably deserves a look to confirm that. The header comment on parseDate needs updating to 31 December 2999, and to say that MM-DD dates are stored in 10004.

checkName gains one rule after the empty check: if the name has no character other than a space, it is rejected with "the name holds nothing but blanks". It tests spaces only. Tabs and other controls are presumably already caught by the existing no-control-characters rule. The header's description of checkName mentions "not only blanks".

escapeText here currently has its own loop. It doubles backslashes, writes \t \n \r, writes \xHH for other C0 controls, DEL and invalid UTF-8, and writes \u00HH for U+0080–U+009F. It lets the bidirectional embeddings, overrides and isolates through untouched, and those can reorder what a terminal or list shows. Other tools that print names and file names want the same treatment. So the loop moves into the shared os2cp437 header, which already owns utf8Sequence. There it handles C1 and the bidi ranges U+202A–U+202E and U+2066–U+2069 through isDisplayControl, written as \u with four hex digits. That still produces \u0085 for C1, so existing output does not change. The shared version adds a keepBackslashes option for OS/2 paths. ovdb::escapeText calls it without that option, so ovdb still doubles backslashes, and its documented behaviour otherwise only grows.

Tests should pin down the following. Years 2999 and -4713 are accepted. Year 3000 is rejected with the message naming -4713 to 2999. MM-DD dates still parse, store the unknown year and format as "????". Year 0 still gives its own error. A name of only spaces is rejected, while "a b" passes. For escapeText: U+202E and U+2066 become \u202E and \u2066, U+0085 stays \u0085, DEL stays \x7F, a backslash is still doubled, and plain ASCII comes back unchanged.